The window's queued forwarder repeats the same hand-written block for every request it passes on: focus, selectAll, caretToEnd, the join-list calls, setText4, setPointer, the progress calls and selectTab each build their own lambda and post it to the window. The pattern is long, easy to copy wrong (a reference capture here would leave a deferred call reading a string that no longer exists), and tedious to extend. Each of these forwarders should shrink to a single line that names the window request and its argument, with unchanged behaviour: arguments are copied and delivered later on the window's side.

Today each override posts a lambda that captures by copy (`[=, this]`, or just `this` when there is no argument) and calls the matching member on `m_window`, a `WindowParts`. That is twelve nearly identical bodies. The only thing that varies is which `WindowParts` member is called and what argument it gets. `post` already does the queuing under the lock and refuses once `m_abandoned` is set, so none of that logic lives in the overrides. I can factor them safely as long as the lambda that reaches `post` keeps its copying behaviour.

I plan a private template, `relay`, that takes a pointer to a `WindowParts` member returning void plus the arguments. It posts a `[=, this]` lambda that invokes the member on `m_window` with those arguments. I deduce the member's parameter pack and the argument pack separately. Without that, `appendJoinList` and `setText4`, which take `const std::string&`, would clash with a `std::string` argument during deduction. The arguments are taken by value on purpose. The companion helper in `WindowParts`, `ask`, perfectly forwards, but it calls straight away. Here the call happens later on the window's side, so the queued request has to own its copies. Forwarding references would let a reference into the caller's string slip into the closure. Inside the non-mutable lambda the copies are const. That still binds to `const std::string&` and passes `TextBox`, `Pointer`, `float` and `int` by value, so every current request fits.

The no-argument requests, `clearJoinList`, `showProgress` and `hideProgress`, go through the same template with empty packs. The lambda then captures `this` and the member pointer, where the old code captured only `this`. `relay` drops `post`'s bool result, as the old overrides did. The `WindowParts` members keep their existing signatures. One thing to watch: if someone later overloads one of those members, taking its address becomes ambiguous and the call will need a cast. For now each name is a single function.

A test should check that every relayed request reaches the window with its argument intact, including a string whose source is gone before the queue is drained. It should also check that a request made after the window is abandoned is still dropped.